Every test that builds an installer package writes the same preamble by hand: the header, then a shortcut count, then each shortcut. Several fixtures also keep their own slightly different `package` helper. I want one shared way to describe a package as its header, its shortcuts and its records. That way a mismatched count or a forgotten preamble can't creep in, and the tests read as what they install.

Right now this log-form test builds its installer with a lambda that calls `w.header(...)`, then `w.u32(1)`, then `w.shortcut(...)`, and only then writes the files. The count has to be kept in step with the number of shortcut calls by hand. Other test files do the same with loops over `shortcuts` or `moment.shortcuts`. The window and install fixtures each define a protected static `package` that hardcodes `w.u32(0)`, so those helpers can't take shortcuts at all. I'll replace them with one shared `package(header, shortcuts, records)` that writes the count from the list's size. Records-only callers then pass an empty list, or nothing at all when there are no records.

Here the shortcut list is a single `{link_path, install_dir + "\\orbit.exe", ...}` entry. The records lambda no longer needs to capture anything, so it becomes `[]`. It keeps the uninstaller, orbit.exe, the docs directory and guide.txt in the same order. The bytes written should not change, so the existing expectations about the logged shortcut and whole removal stay the test that pins this down. I still need to check that the shared header include is reachable from this file.